The synthetic GDK event helpers in the vorpix_test namespace each repeat the same setup and teardown by hand. Button, motion, key, focus, delete, crossing and scroll events all allocate the event, point it at the widget's event window with a reference taken, mark it as sent, and then dispatch and free it. Seven copies of this boilerplate make it easy for a future helper to forget the reference or the free, and easy for the copies to drift apart. I want the shared parts written once so every helper builds and delivers events the same way, with no change in behaviour.

Today every send_* function in this test helper file opens with gdk_event_new for its type. It then sets the window field of its own union member, such as button.window, motion.window, key.window, focus_change.window, crossing.window or scroll.window, to a referenced event_window(widget), and sets that member's send_event to TRUE. Each one ends with gtk_main_do_event followed by gdk_event_free. send_delete already writes through event->any, while the others use their type-specific members. Between the opening and the closing sits the part that actually differs: time, coordinates, state, device, keyval, crossing mode and so on.

The trouble is duplication, not a bug. The reference taken with g_object_ref has to balance the unref that gdk_event_free performs on the window. That pairing is currently spread across seven places. Anyone adding a new helper, for touch or for configure say, would copy one of them and could get it slightly wrong.

I plan to add two small functions in the anonymous namespace, beside event_window. The first takes a type and a widget, creates the event, and fills in window and send_event through event->any. The second calls gtk_main_do_event and then frees the event. Writing through any is sound because GdkEventAny is the common prefix of every GdkEvent member: type, window and send_event sit at the same offsets in GdkEventButton, GdkEventMotion, GdkEventKey, GdkEventFocus, GdkEventCrossing and GdkEventScroll. Setting event->any.window is therefore the same store as setting event->button.window. One alternative is a single builder that takes a callback to fill in the per-type fields. That would hide the simple field assignments behind lambdas and make each helper harder to read. A macro is worse for debugging. Two plain helpers keep every send_* function as one straight sequence of statements.

Ordering matters in one place. send_key computes hardware_keycode from gdk_keymap_get_entries_for_keyval and frees keys before dispatch. The delivery call has to come after that g_free, exactly where gtk_main_do_event sits now, so the key lookup is unchanged. The per-type field assignments stay as they are, so time, device, x_root and y_root, focus_change.in, and crossing mode and detail are still set before delivery.

Nothing outside this file should need to change. The public signatures of send_button, send_motion, send_key, send_focus, send_delete, send_crossing and send_scroll stay the same, and the new helpers have internal linkage, so no header is affected. I should still check whether any other test file copied this pattern instead of calling these helpers, since it might want the same cleanup later. That is optional, though.

The existing tests that drive widgets through these functions are the real check. They should pass unchanged, because each event reaches gtk_main_do_event with the same type, window, send_event flag and payload as before. If I add anything, it would be a small test that sends each event type at a realized widget and confirms the handler sees the widget's GdkWindow and send_event set. Running under a leak or refcount checker would also confirm that the window reference is released once per event, with neither a leak nor a double unref.